Closing the main window, whether through File > Exit or the window's close button, quits at once even when the document has unsaved changes. The user is never asked, so their work is lost without warning. Opening another file already asks whether to save first. Closing should ask the same way. Yes saves, then closes. No closes without saving. Cancel keeps the window open. If the user agrees to save but the save does not happen, for example because no file name is given for an untitled document, the window should stay open.

Today FileOpen calls ValidateOpenEditors and checks doc_.ImageUnchanged. If there are changes, it asks the prompter with Msg::UnsavedChanges and YesNoCancel. On Yes it saves, through FileSaveAs for an untitled document or SaveDataFile otherwise, refreshes the title, and bails out if the save failed. closeEvent does none of this: it emits unloading, closes the help window and passes the event to QMainWindow. I'll move the whole question-and-save block into a private helper that returns false when the caller has to stop. FileOpen returns early on false. closeEvent calls event->ignore() and returns before anything else runs, so unloading is not emitted and the help window is not closed for a cancelled close. Sharing one helper keeps Open and Close from drifting apart, and one copy of the prompt and save logic is easier to maintain than two.

Edge cases: an unchanged document must close with no prompt at all. Yes on an untitled document where the save dialog returns no name has to keep the window open. I'd also want to check whether any other close path bypasses closeEvent. The existing test exitClosesWithoutAsking asserts the old behaviour, so it becomes a data-driven test. Its rows cover unchanged, No, Cancel, Yes with a name and Yes without one. Each row checks window visibility, the prompt text shown and whether the file was written.